When a stored policy file is malformed, the run aborts with a clear message, but a shock summary could still be left in the output folder. Nothing should be written before the stored policies are known to be good, so a failed run cannot leave partial results that look genuine.

The StoredPolicies tests already check that each faulty policy file aborts the run with its own message. They do not check what the run leaves on disk. According to the intended order, the shock summary, output/shocks.out, is the first results file. So the question is whether the stored policies are validated before that file is opened. I still need to confirm where that check sits in the run. If it comes after the summary is written, I move it ahead of any output. Deleting the file after a failure is not a good fix, because the run ends by a signal (abortedBySignal), which probably leaves no reliable chance to clean up.

The test should build the smallest faulty case: one stored policy, QB_1.pol, whose first line gives the dimension as "two". It then pins three things. The run aborts by signal. The output is exactly "input/pol/QB_1.pol, line 1: the dimension must be an integer" followed by a newline. And shocks.out does not exist under output.